The real-timer test of the window, which checks that each tick falls exactly one new period after the one before it as the flight slows for the landing, rests on the landing, takes off and cruises again, is hard to read and can fail for reasons that have nothing to do with the window. A busy machine running other tests at the same time can hold up the timer. We want this test to run with nothing else beside it. It should then check the pace once, directly, so that a real fault in the schedule shows up as a failure and is never passed off as a stall.

Today FollowsTheLandingsChangesOfPace wraps its whole body in a loop of up to three attempts. Each attempt builds a Program, ticks the flight by hand until it is heading left with left at or below 6420, and then lets the real timer run until left reaches 6290. Every timerFired records nextTickDue, the flight's tickInterval and left. In the same handler it checks whether clockNow is more than twice the previous period past the previous due time. If so, it marks the attempt stalled and the loop starts over. Only after three stalled attempts does it FAIL with "every attempt stalled by more than a period". Otherwise it checks that consecutive due times are one period apart and that the periods run 350, 600, 300, 150.

The retry exists because a late fire lets the window begin its schedule afresh, and that says nothing about the pace. The load that causes those late fires most likely comes from other tests running in parallel with this one. The loop treats that symptom from inside the test. It also weakens the test. A schedule that slips for a reason of its own would be filed as a stall and retried, and three such slips end in a message that blames the machine, not the code. The threshold adds confusion: the comment speaks of "later than a whole period", but the check uses two periods.

I would rather remove the cause. If the test is registered to run alone, which is the RUN_SERIAL property in the test setup, nothing else competes for the machine while it runs. The test can then go back to a single straight run. I still need to set that property where this test is registered, because the test file cannot do it by itself. I will also say so in the comment above the test, so a reader knows why there is no retry. The other route the current code suggests is to keep the loop and tune the threshold. That would only move the line between a stall and a bug; it would not get rid of the noise.

What stays: the hand-driven lead-up to 6420, the same record per fire, the 30000 ms wait for left to reach 6290 with its "the timer stopped ticking at left" message, and the per-tick check that each due time is the previous due time plus the previous periodAfter, reported with the left of the tick before. The stalled flag, the attempt counter, the early return and the final FAIL all go. An edge case I accept is that a genuinely overloaded CI host could still delay a fire. With the test running alone, that should be rare, and if it happens it should be visible rather than quietly retried.

The test should still fix both properties. Every gap between due times is exactly the period asked for in the tick before. The distinct periods appear in the order 350, 600, 300, 150, which covers the slow approach, the rest on the table, the take-off and the return to cruise.